The U2F certificate fetch reaches the device and the clock through process-wide globals, and it keeps its own private copies of the ISO 7816 status words (9000, 6985, 6700, 6F00). Other parts of the code define the same values under different names, for example SW_OK next to SW_NO_ERROR. As a result, the fetch cannot run against a particular device session or a fake one in tests, and the status codes can drift apart between files. The fetch should work on a session the caller passes in, using that session's clock and transport. It should use one shared set of status word definitions.

Today the U2F fetch header declares fetchU2fCertificate with only a page and the prompts. The implementation then calls the free sendApdu with a raw buffer and a length pointer, and it reads ticks and sleeps through a global clock(). The header also carries its own SW_NO_ERROR, SW_CONDITIONS_NOT_SATISFIED, SW_WRONG_LENGTH and SW_NO_PRECISE_DIAGNOSIS. The APDU handler keeps a second private set, including SW_OK, for the same 0x9000. Because of the global calls and these two private sets, the fetch is bound to global state and the constants are duplicated.

I'll add a DeviceSession& as the first parameter, which is the same shape the FIDO2 fetch is moving to. I'll include the session header and the shared iso_status header, and drop the local constants. A parameter fits better than reaching for another global, because the timeout window and retry pause should follow the session's clock. I'll change the comment on U2F_FETCH_TIMEOUT_MS to say "session's clock" so it matches. In the implementation, the send lambda adapts the new Result<ApduReply> into a status word. It returns TRANSPORT_FAILED for a failed exchange, and also when the reply is longer than U2F_RECEIVE_CAPACITY. In the oversize case it still records the real length, so the existing checks that compare receiveLength against the buffer keep their meaning. The loop that reads statuses, handles 0x6985 retries and follows 0x61xx chaining stays as it is.

Every caller of fetchU2fCertificate needs a session passed in, and the handler's uses of SW_OK become SW_NO_ERROR. I still need to check that the shared header defines every name both places use and gives each one the value it has today. Tests should use a fake session and clock. They should pin three things: a 6985 reply retries until the 10000 ms window expires with the extended-timeout message, a 61xx reply leads to GET RESPONSE, and a reply larger than the receive capacity is treated as a transport failure.